Cancelling a running MySQL statement freezes the caller. Cancel opens a new session to send the kill request, and with a slow or unreachable server that can take up to the whole connect timeout. There is also no way to break a call that is stuck on the wire from another thread, as the PostgreSQL connection now allows. Cursors destroyed on another thread also reach into the connection's state without any coordination. Cancel should return at once. A blocked call should be breakable from outside. Cursors should be safe to drop from any thread, so a UI can always get control back.

Today Cancel reads threadId_, opens a second session with OpenSession and sends KILL QUERY on it, all on the caller's thread. The caller is usually the one thread that is free while the worker waits on the server, often a UI. With a slow server, the connect step alone can hold it for the connect timeout. The PostgreSQL connection is moving its PQcancel into a TBackgroundCancel for the same reason. I want the MySQL side to match: capture threadId_ and start the kill on canceller_. The session and query inside stay the same. What happens to a failure thrown there now depends on TBackgroundCancel's handling, and that still needs a look.

Cancel also relies on the server honouring the kill. When the wire itself is stuck, only cutting the socket helps. The base class now gives a gate with OfferAbort, WithdrawAbort and a DoAbort hook. So I call OfferAbort in the constructor and WithdrawAbort first in the destructor, before DoDisconnect, so no abort lands on a half-destroyed object. DoConnect records mysql_get_socket and DoDisconnect sets it back to -1. Both happen under socketMutex_, because DoAbort reads it from another thread. DoAbort calls shutdown with SHUT_RDWR and does not close the socket. Closing it would free the descriptor number while the library still holds it, and another open could reuse that number. Shutdown only wakes the blocked read with an error, and the library later closes its own descriptor as it always has.

The cursor link is the other problem. The cursors hold a pointer to openCursor_, and Ready and DoDisconnect call Discard on whatever sits there. That is plain unsynchronized access once a cursor can be destroyed on another thread. I am replacing it with a TMyResultSlot handed to both cursor kinds. Ready and DoDisconnect call Settle on it, and deferred work goes in with Later. I expect the slot to do its own locking, but that needs a look. Settle in DoDisconnect still runs before mysql_.reset(), so pending work meets a live handle.

Paged cursors need a close path too. Their statement stays open on the server. If such a cursor is dropped on another thread, closing the statement right away would talk on the session while another call may be using it. So TMyPagedCursor gets a second callback that takes the close as a function. If the connection is alive and the session is the one the cursor came from, the close is queued through results_.Later and runs at the next Settle. Otherwise it runs at once: a statement of a session gone is forgotten with that session, and closing it sends nothing. Because that check reads sessions_ from any thread, sessions_ becomes atomic. I copy it into a local before building both lambdas, so the two capture the same value.

Member order matters in the header. canceller_ goes last, so it is destroyed first and a kill still in flight finishes before the parameters it reads are gone. The header also needs mutex, TBackgroundCancel and TMyResultSlot. TMyPagedCursor's constructor has to take the new callback, and the cursor classes must take the slot in place of the raw pointer.

Tests should check that Cancel returns quickly against a server that accepts connections slowly. An abort from a second thread should end a long SELECT with an error, and the connection should be usable after reconnecting. A paged cursor destroyed on another thread should have its statement closed before the next command runs. A paged cursor outliving a reconnect should be dropped without sending anything.